The word set and the word table each keep their own copy of the same hash-slot storage: a pointer owning a zeroed array of 64-bit slots, with a release rule that depends on the slot count, because large tables come zeroed on huge pages. The two copies can drift apart, and only one of them documents why the storage is handled this way. Both tables should share one slot storage with one set of allocation and release rules. The word table should also keep a single insertion entry point, the batched one, instead of two that do nearly the same thing.

Right now WordSet has its own SlotRelease deleter, a SlotTable alias, a static AllocateSlots and a static SlotsOf. Below kPagedSlots slots, which is one 2 MiB huge page's worth of 64-bit slots, AllocateSlots hands out a value-initialised new[] array. From there up it takes memory from AllocateZeroedPages, and the deleter picks delete[] or FreeZeroedPages from the stored Count. WordTable has a second SlotRelease and a unique_ptr of the same shape. Its comment describes the Count differently, as having no initialiser because the deleter must be default-constructible, while WordSet's comment says the Count is zero in an empty table. Its release code probably does the same thing, but I need to check it before I fold it in. Two deleters for one job is the cause of the drift risk.

I plan to move this into a shared header that provides HashSlots, AllocateHashSlots and a free SlotsOf. Both classes then hold a HashSlots. WordSet::Grow uses the shared allocator, and SlotCount keeps working through SlotsOf. I prefer this to making one class borrow the other's private static helpers, because the storage belongs to neither table. The comment on why huge zeroed pages matter should move with the code so it is not lost. WordTable's Grow and its cleanup have to switch to the shared allocator as well, and the ZeroedPages include should leave WordSet's source.

I also plan to drop WordTable::Insert and let InsertAll carry the documentation. Callers of Insert still need a look; a single hash can go through InsertAll as a one-element span. Insert's comment about staying at most two-thirds full goes with it, so I need to confirm that InsertAll's growth rule keeps that bound. Tests should grow both tables from empty past the paged threshold and release them, check that SlotCount is zero while empty, and check that InsertAll reports added only for words that lacked some of the lists.